When two copies of Spinfolio run at once, for example because the second could not take the single-instance lock, or when another program rewrites the archive, a later save from the older catalog silently packs over the archive. The other writer's changes are lost. Saving should refuse in that case and tell the user why. The catalog should be left in its folder so it is offered again at the next start.

At present SaveCatalog takes an ArchiveStamp of the archive before calling CallSaveArch. It uses that stamp only afterwards, to decide whether the save took effect, by checking whether the stamp changed or there was nothing to save. Nothing compares the archive with how it stood when this run last touched it. If another copy saved in between, this copy repacks its own older catalog over it. I want to keep the path and stamp of the archive as it stood when the catalog was opened from it or last saved into it. Before packing, if the path is the same and the stamp differs, I show a new ArchiveChangedMeanwhile message and return false without calling the library. I compare the path as well, so a catalog newly pointed at a different archive is not refused. A stamp check is cheaper than comparing contents, and it fits how saves are already detected.

A small rememberArchive helper records the current path and stamp. A successful save calls it, so one copy's repeated saves don't refuse each other. The open path also has to call it, probably in FormCreate or wherever the archive is unpacked, and I still need to check where that is. The message function goes with the other messages, in English and Polish. The test should run two copies, have both save, and pin down three things: the first copy's content survives, the second copy gets the refusal text, and its catalog folder is left behind.